When a database open asks for a password, the prompt dialog shows up while the open's wait cursor is still active. The user ends up typing a password under a busy cursor, which suggests the application is stuck. While the password dialog is up, the cursor should be the ordinary arrow. The wait cursor should come back once the user answers.

Today frmDB::passwordPrompt returns a callback that the engine calls from the database thread. That callback uses QMetaObject::invokeMethod to run frmPassword::ask on the dialog's own thread. It uses a blocking queued connection from another thread and a direct call when already on the dialog's thread. Whatever override cursor the open installed stays in force across that call. So the modal dialog sits under the wait cursor. The fix belongs in the lambda that runs on the GUI thread, around the ask. Putting it there covers both connection types, and the cursor is only touched from the GUI thread.

I would push an arrow override with QGuiApplication::setOverrideCursor and pop it with restoreOverrideCursor. Stacking an override, rather than clearing the cursor, leaves the open's own push and pop balanced. Wrapping the restore in a qScopeGuard makes it run even if the ask throws. It also keeps the lambda tidy. The test should check, from inside the prompt handler, that an override cursor exists and that its shape is Qt::ArrowCursor.